The FakeSurface test helper does not match the project's formatting style. Its constructor has an empty body written as {} with no space, and a trailing comment is padded with extra spaces to line up with the one above it. It should be reformatted so that the style checker passes and later diffs stay clean.

FakeSurface is a test double that records fill colour, sizes and similar settings. Two spots in it do not follow the house formatting. The explicit constructor taking a width that defaults to 3315 ends in an empty brace pair with no space inside. The comment after maxSize ("0 means no largest size") is pushed right with extra spaces so it aligns with the sizeStep comment above it. The project's formatter probably wants a space inside empty braces and a single space before trailing comments. So I only adjust whitespace there. I am not changing names, defaults or initialisers.

I considered reformatting the whole file by hand, but I keep to the lines the formatter would change, so the change stays small and easy to review. Behaviour does not change, so no test needs to change. The existing tests only need to compile and pass as they do now, and the format check should report nothing for this file.